The contact book page has grown into one oversized file. Its constructor builds the picture box with its open and save buttons, the search expander with the notes memo, the sort panel and the slide-out "Add Contacts" panel inline. Separate routines on the page build the list popup, the Contacts menu and the side panel. The export paths and the save-if-changed error handling are repeated almost word for word. I want the page split into smaller, self-contained pieces that are easier to read and test. Widget object names, texts and behaviour must stay exactly as users and tests see them now.

Right now the ContactBookPage constructor builds almost every widget itself. It makes the PictureBox named Image2 with the SpeedButton1 and SpeedButton2 tool buttons. It makes the Search_Contact toggle that swaps its arrow and shows a panel holding Edit14 and Notes_Food. It makes the AdvSmoothPanel114_Column sort panel with a spinCountry spin box (range 0 to 94, default 5) and a Sort_Column button. It also makes the AdvToolPanel_Contact panel with its Email_Panel_Hide button and the ContactEditPanel. On top of that, buildPopup, buildMenu and buildSidePanel each add a long list of named actions or glow buttons. The class carries a lot of layout detail that has nothing to do with what the page is for.

I plan to move each group into its own widget. ContactPicturePanel owns the picture and both buttons. It takes dataPath("Contacts") as its starting folder, emits pictureChosen with a path, and emits saveFinished when a save attempt ends. ContactSearchExpander hands out its button, body, searchEdit and notes, and emits opened. ContactSortPanel exposes column() and sortClicked. ContactToolPanel owns the edit panel and returns it from editPanel(). The popup, menu and side panel become free builders that take the page: addContactListPopup, buildContactMenu and buildContactSidePanel. I'm choosing child widgets over simply splitting the constructor into more private helpers, because helpers would still leave the page's members and includes as tangled as they are now. The cost is that the free builders call page methods such as showThisPage, clearAllRows, showSortPanel, wipeTables and importContacts. Several of those are probably private, so I still need to check access and add friend declarations or widen visibility where required.

Two pieces of duplication also go. exportCsv, exportHtml and exportCurrentContactHtml all call showOutcome and then open the file on success. That becomes showOutcomeAndOpen. selectRow and both picture handlers repeat the check on m_book.saveIfChanged with showError. That becomes a private saveIfChanged, which I also connect to the picture panel's saveFinished signal.

The picture flow needs care in two places. The old choosePagePicture set the path into pictureEdit, showed it, and saved only if something changed. Now pictureChosen writes into pictureEdit, and the existing textChanged connection to showPicture updates the picture panel. If the chosen path equals the current text, textChanged probably won't fire. The panel should then show the picture itself, which I need to confirm. The old savePicture ran the save-if-changed step even when the dialog was cancelled. So saveFinished should be emitted on every path, cancel included. The panel must also keep the ".jpg" suffix rule and the "There is no contact picture to save." and "could not be saved as %1" errors.

The header changes with all this. The forward declarations for QToolButton, QSpinBox and PictureBox go. m_image becomes m_picture. m_searchPanel and m_searchToggle become m_searchExpander, and m_sortColumn disappears. The public choosePagePicture and savePicture are removed, so any caller or test that used them has to move to the panel. The includes for QMenu, QSpinBox, the printer headers, the find dialog and the save dialog leave this file. Anything else in it that still relies on them, such as printSummary's QPrinter use, needs checking.

Tests should pin down that every object name listed above still exists under the page with the same text and tooltip. The search body should start hidden and show on toggle, which also clears the search. The sort button should sort on the spin box value and hide the panel. The popup and menu actions should keep their names and run the same slots. The export paths should open the file only on success. Cancelling the picture save should still run the save-if-changed step.